Several COM-facing rough edges need fixing. Value objects are registered free-threaded, yet threads sharing one can read torn or freed text. A by-reference argument that refers to itself should be refused promptly, not followed for ever. A NULL text put by name should unset a property, as the vtable put does. A UTF-16 document signed or encrypted through COM should reach the client byte for byte as the C export gives it, not cut at the first zero byte. A truncated or foreign library file should fail registration, activation and type-library loading with an error, not crash the process.

The COM layer has several places where what it promises and what it does drift apart. The value objects (properties, certificate info, results, timestamp info, and the invoice objects from the second library) are registered free-threaded, but their getters and setters touch members with no lock. Two threads putting and getting the same text property can interleave a free with a copy. I can put the lock in the accessor macros VALUE_TEXT, VALUE_NUMBER and a raw-text variant, taking the object's own critical section. That covers every member in one place, without marking the classes apartment-threaded and pushing the problem onto clients. The certificate table (setCertInfo and get_certInfo) needs the same guard, so I want a test that writes and reads it from several threads at once.

Argument handling has two faults. The dereference helper recurses on VT_BYREF|VT_VARIANT with no bound, so a variant pointing at itself, or two pointing at each other, never returns. I want one level to stay a normal value, and a chain of two to keep reaching the member too. Only a reference that points at another by-reference variant after the single unwrap that TypeInfo::Invoke already does gets DISP_E_BADVARTYPE. Invoke, VariantChangeType and VariantCopyInd should all refuse it. The test runs the calls in a child with a timeout, so a hang shows up as a failure rather than a stuck suite. The second fault is in VariantChangeType to VT_BSTR: it turns a NULL BSTR into an empty string, so a put by name can never unset a property the way put_cSigId(nullptr) does. A NULL text has to stay NULL.

On results, fillResult calls textToBstr for everything except enveloped decryption, and textToBstr stops at the first zero byte. A UTF-16 document is about half zero bytes, so the client gets almost nothing. I plan a helper that takes the result's xmlLen when it is positive and falls back to strlen otherwise, for sign, encrypt, timestamp and timestamp verification alike. Because the whole text may now be large, fillResult should report whether the result really holds it. The bridge then returns E_OUTOFMEMORY instead of handing back a half-filled result.

For the loader, LoadTypeLib calls dlopen on any file not already loaded. A cut or mismatched ELF can bring the dynamic loader down with a signal. I want to check that the file is a whole shared object before dlopen, and the same check probably belongs on the registration and activation paths. The test expects CO_E_ERRORINDLL from both, TYPE_E_CANTLOADLIBRARY from LoadTypeLib, and the text "not a whole shared object" in the registration's explanation. Where that text comes from still needs a look. The cases are a truncation at 4096 bytes, the ELF header alone, all but the last kilobyte, half the file, a flipped e_machine, a flipped EI_CLASS, and a non-ELF file.

Registration through a symlink, the way an install lays down the SONAME, should record the link path under InprocServer32 and not the resolved file. I am not yet sure whether the registration code resolves the path today. The test pins it down either way and also checks that activation works afterwards.

The first four tests go in a new fixture that also registers the second library and creates both top-level objects. The UTF-16 test compares COM's signed bytes with the C export's `sign` output, checks the result read by name, checks that the signed bytes verify, and encrypts one element for a recipient. It then checks the ASCII view for EncryptedData, the untouched element, the missing secret and the closing tag.